When the keyring is locked or doesn't answer while a saved preset is opened for editing, the editor cannot tell which of the preset's secrets it actually knows and which it never read. Two cases look the same: a stream key or server password that is truly absent, and one that simply wasn't read. We want a preset to report which secret fields still have an unknown stored value. That way the editor can tell the user which secrets it couldn't read, and it won't treat an unread secret as empty.

Today a preset loaded from its file gets its secrets from the keyring through loadSecrets, which returns nullopt on success and an error otherwise. Nothing records afterwards which fields are still unknown. The edit sheet needs that: it names the missing fields in a note, and it clears in the working copy only the secrets that were read and found absent. So I'm adding unreadSecrets on the preset. It returns the keyring account names of the fields whose stored value isn't known. This is better than having the sheet re-ask the keyring field by field, because the preset already knows what it tried to read and what it set in memory. Returning account names such as "serverPassword" and "streamKey" lets the sheet map them to display text.

The edge cases are where the rules lie. A preset made in memory has nothing stored, so it reports nothing. A freshly listed preset reports both fields, in the order serverPassword then streamKey. A failed read under a locked collection keeps both unread. A successful read clears the list. A key set in memory counts as known whatever the keyring holds, so an edited copy reports only serverPassword. A key that an older file held in the clear is also known, per the comment, though I'm only testing the other cases here. The test should lock and unlock the default collection around loadSecrets, and it should delete the keychain data at the end.